Calling an And, Or or Not expression on items is slower than it needs to be. These calls are made many times in filtering loops, and each one pays interpreter overhead: the generic call path looks up __call__, prepends self to the items and rebuilds the argument tuple. Evaluating the items also always allocates heap storage for the results, even when there are only a handful. We want these calls to cost less. Behaviour must stay exactly the same. That covers short-circuit order, keyword calls, subclasses or classes that reassign __call__, the recursion-limit accounting, and the order in which results are released.

Today each of And, Or and Not is built by a ClassDef that defines __call__ with the signature self, *items, bound to logic_call<mode>. A call such as expr(a, b) goes through the type's tp_call. That is the interpreter's generic slot. It looks __call__ up on the type and calls it with self placed in front of the items. The function then binds *items into a fresh tuple. So every call builds a second tuple that holds exactly the items the caller already passed. Separately, satisfied() evaluates every item into a std::vector<Ref> that it reserves to n, which means one heap allocation per expression check, even for the common small case.

For the call path I plan to replace tp_call on each built class with logic_tp_call<mode>. It first checks that __call__ found on the type is still this module's function for that class, which is what frame::OwnMethod::find is for. It then hands the caller's own args tuple straight to logic_call as the items slot, with self in front. If the method was replaced, the args are not an exact tuple, or there are non-empty keywords, it falls back to the saved generic slot. Reassigning __call__ on the class makes the interpreter reinstall its generic slot anyway, so the find check covers subclasses and lookups through the MRO. To keep recursion accounting and frame identity the same as a real function call, I wrap the body in frame::run_as(func, ...).

One alternative is to register __call__ differently so that the interpreter's own vectorcall does the work. But the generic slot behaviour is fixed, and the extra tuple comes from binding *items, so only owning the slot removes it. I capture g_generic_call from each class's tp_call inside frame::install_slot, so it ends up holding the last class's. Probably the same generic slot is installed on all three, since they share a base and set __call__ the same way, so a single global is enough. That assumption deserves a glance at install_slot to confirm it runs after type readiness and that the slot it reads really is the generic one.

For the results, I add a small Results holder that keeps the first eight Refs inline and sends the rest to a vector, which is reserved only when n exceeds eight. One subtlety is destruction order. A vector destroys its elements first to last, and releasing results can run arbitrary __del__ code, so I keep that order. The destructor explicitly resets the inline entries in order before the members go away, and only then does heap_ destroy the overflow entries. Left to defaults, member destruction would free heap_ before inline_, and that would also break the order. The any() helper replaces the truthiness loop and keeps the same first-true short circuit over results that have all already been computed.

Edge cases follow from this. Keyword calls must still raise the same error the function raises, and they do because they route to the generic slot. A call with zero items must still reach logic_call and behave as before. Args a tuple subclass are also routed to the generic path. The new name n_call ("__call__") is needed for the OwnMethod lookup.

Tests should pin several things down. And, Or and Not must give the same truth results with zero, one, eight, nine and many items, which crosses the inline boundary. Keyword arguments must give the same TypeError. A subclass that overrides __call__, and a class whose __call__ is reassigned, must both use the override. Deep recursion through a callable item must still hit RecursionError. Finalizers on results must run in item order for both more and fewer than eight items.